On the settings page, the language radio buttons, the paper-width label and the auto-print check box use the default font size. They look small and uneven beside the rest of the screen, and their indicators are hard to make out on dark themes. The rows should read at a consistent, slightly larger size. The hint under the auto-print switch should line up with the switch's text, and the controls should stay compact and legible in every theme.

Right now `buildPage` gives each language `QRadioButton` a minimum height of 36 and leaves its font alone. `paperLabel_` and `autoPrint_` also keep the inherited font. `autoPrintHint_` is indented 26 px so it sits under the check box label. I'm moving these controls onto a common 15 px pixel size. For each one I copy the widget's own font, set the pixel size on the copy and apply it, so family and weight still come from the theme. Setting the size in the stylesheet would affect every radio button and check box in the app, and these are the only ones on this page I want to resize. Pixel size keeps the text from scaling differently across DPI settings. The language rows drop to a minimum height of 34 so the larger text doesn't stretch the list. `autoPrint_` keeps its minimum height of 36.

The theme stylesheet is being updated to draw radio and check indicators from the palette at 16 px, with 10 px spacing before the text. That shifts where the label text starts, so the hint indent has to move with it. I'm making it 30 px. That should roughly match a 16 px indicator plus its border and spacing, but it needs checking on screen. A test should pin down the 15 px font on a `language_` button, on `paperLabel_` and on `autoPrint_`, the language row minimum height of 34, and the hint's left margin of 30.